Today the QR page can only be filled by typing. When a user has a picture of a QR code, for example one they made earlier or one someone sent them, there is no way to get its contents back into the editor. The QR page needs to take the content of a symbol read from an image. That content is the operator format, the tab, the field values and, when it is known, the error-correction level. The page should show it as if the user had entered it. The user also needs to be able to undo this with Ctrl+Z in one step and get back the page exactly as it was, including the level.

The page already supports an undo for emptying. `UndoEmptying` restores an `EmptiedPage`, which holds the format, tab and field texts. It then writes each stored field back with `SetFieldText` while `resetting_` is set, and finally recomposes. I want opening a symbol to reuse that same undo. So the new entry point records an `EmptiedPage` of the current state first and then overwrites the page. Two gaps appear. First, `UndoEmptying` only sets the fields it stored. An opened symbol may have filled slots that were empty before, and those slots would survive the undo. So I reset the page's fields before restoring. Second, opening can change the level, so `EmptiedPage` gets an optional level, and the undo reapplies it when present.

Setting the level from code needs a helper that updates `level_` and also moves the EcLevel combo. I call it `SelectLevel` and use it both when opening and when undoing. Whether setting the combo index ends up calling `OnLevelSelected` again still needs a look. If it does, it would only recompute the same level and compose again, which looks harmless.

To open content, I check the radio button that matches the format and switch the operator format if it differs. I switch the tab only when it is not already the current one. Then I reset the fields and fill the fields of the page definition from the values, which are indexed by slot. The values are code page 936 unless the format is a general one. So I decode with `CodePageToUtf8` and fall back to an empty string when the bytes do not decode. Payload line breaks are CR LF, but the edits use plain "\n", so I convert them. Empty texts are skipped. I set `emptied_` last, because the composing and the switches along the way probably clear it as if an edit had happened.

A caller must not ask for a page that this dialog lacks. So `CanShow` checks that `PageForTab` finds a spec and that `Page` knows its class, and `OpenContent` returns early otherwise. Tests should cover several things. Opening fills the right tab and format and decodes code page 936 text. CR LF becomes "\n". The level follows the symbol only when one is given. A single undo restores the old fields, format, tab and level, and leaves no stray opened values behind.